Today a seat's number tiles can only be walked in one of the fixed scan orders that frame_order offers. Some scan tables need a walk given by an arbitrary list of ranks, for example "ranks 5-2" or "3, 4, 5, 2". That means the fives first, then fours and sixes, and so on, with each tile visited once. This is wanted so those tables can express their own ordering without reimplementing the walk.

frame_order takes a seat, one of a fixed set of order codes and a depth, and writes slot indices. Centre-first style orders come from these codes, but nothing lets a caller spell out the rank sequence itself. I'll add a sibling declared beside frame_order. It takes a pointer to int8_t ranks and a count, and writes into the same FRAME_ORDER_MAX-sized out array. Each rank v is read symmetrically, covering v and 10 - v, so "ranks 5-2" mirrors around the middle. I'm adding a new call rather than more order codes, because the combinations are open-ended. I'm not reusing the depth parameter, because the rank list already bounds the walk.

Edge cases: honours (codes above 30) and non-tile slots are skipped. Ranks outside 1-9 are ignored. A taken-flag per slot keeps a slot from being listed twice when a rank repeats or when 4 and 6 are both named. A bad seat or a null list returns 0. Within a rank, output follows slot order. The test should pin the 5-2 ordering, a reordered list, duplicates, out-of-range ranks and an empty list.